There is no way to name a Group whose name starts with "--", such as "--名". The command line always reads such a word as an option. A "--" word should end option parsing, so that "group add -- --名" names the Group "--名". The "--" should also still apply once the global options have been taken and the command reads its own options.

Today Args holds one vector of words. flag() and values() take matching "--name" words out of it. rest() returns whatever is left, and unknownOption() reports a leftover word that starts with "--". Nothing marks where options end, so a Group name beginning with "--" is taken as an unknown option. main makes things worse: it passes global.rest() on to the command. So even if the global Args learned to honour "--", the marker would be gone before the command builds its own Args.

I plan to split the words at the first "--" when Args is constructed. The words before it stay in words_ and the words after it go to tail_. Options are looked up only in words_. rest() gives back both parts joined, with the "--" dropped, and it has to be rebuilt after every flag() or values() call. A new forwarded() keeps the "--" so that main can hand it on. I am not stripping "--" in main, because that would still let the command read its arguments as options.

Edge cases: only the first "--" splits, so a later "--" is ordinary data. A "--" that ends the input leaves tail_ empty. unknownOption() still needs a look, so that it ignores words that came after the "--". Tests should show "group add -- --名" creating "--名", "--verbose" after the "--" staying in rest(), and the "--" surviving the step from global options to the command.